When an action stops for an expected reason, such as nothing to paste, a new row the user may not add, or a table rule saying no, the user sees either a plain information box or the same error box as a real failure. The two cases should look different: a refusal should appear as a warning, and a genuine failure as an error. An empty failure should stay silent. Separately, several helpers that hold messages back or pass them through each copy the same forwarding logic, and they should behave the same way.

Today `Prompt` has `message` and `error`, but nothing between them for "you can't do that here". `notice` shows its text through `Prompt::message` and returns an ordinary `Result::failure`. `report` calls `Prompt::error` for every failure it shows. So a refusal either looks like information or looks like a broken action. The `Result` type in the other files now knows `isRefusal()`, and `runWrite` now turns a `RefusalError` into `Result::refusal`. I therefore give `Prompt` a `refuse` that shows a `Warning` with no caption, and a `failure(Result)` that picks the right box. `failure` returns quietly when the result is ok or its message is empty. That matters because `OperationAborted` yields an empty failure, and `failedInsert` blanks its message when the dataset already told the user about the refusal. `report` and `notice` then go through these.

The second need is duplication. `MessagesAfterWork`, `LostConnectionMessage` and the print code's `DeferredMessages` each install themselves over `Prompt::installed()` and remember the previous handler, and `LostConnectionMessage` and `DeferredMessages` forward `askYesNo`, `inputText` and `setCursor` to it, falling back to defaults when there is none. `MessagesAfterWork` and `DeferredMessages` also queue messages and replay them on destruction. I pull this into a `PromptRelay` base that installs itself in its constructor and restores the previous handler in its destructor. On top of it sits `MessageHold`, which queues text, caption, kind and detail, restores, and then replays. The subclasses keep only what differs: the lost-connection filtering, and the default answers that `MessagesAfterWork` gives to questions.

A few edge cases need care. When there is no previous handler, a relay's `showDetailedMessage` must not call `Prompt::message` while it is itself installed, or the call would come straight back to it. So I uninstall it for that call and reinstall it afterwards, joining the detail to the text with a newline. `LostConnectionMessage`'s destructor restores before showing its single message, and the base destructor restores again, so `restore` has to be harmless when called twice. `MessageHold` replays detailed messages to `previous()` after restoring, which keeps the old behaviour of `MessagesAfterWork`.

Tests should check the following. A refusal `Result` shows a `Warning` and a plain failure shows an `Error`. An empty or ok result shows nothing. `notice` outside a transaction shows a warning and returns a refusal. A `MessageHold` shows nothing until it goes, then replays in order with details intact. Nested relays hand the previous handler back correctly. With no handler at all, a relayed message reaches the fallback output instead of recursing.